Packing a folder fails at the first problem it meets. A user with several empty files, awkward names or case clashes has to fix them one at a time and rerun each time. The packer should report every problem in the folder at once, grouped by kind, before writing anything.

Right now CheckPackable throws a ToolError for the first thing it finds: an empty file, a file of 4 GiB or more, a bad name, a case clash, or a launch name that is not one of the files. Everything after that goes unchecked. The cause is that CheckFile and CheckLaunchName throw directly instead of collecting. I will make CheckPackable take the FolderScan by non-const reference and add each finding to scan.problems, a ProblemList with kinds like kEmptyFile, kHugeFile, kCaseClash and kLaunchFile. That way scan problems such as symlinks and pack problems land in one list. PackNameProblem then has to return a kind along with the reason. I could collect into a separate list, but then the caller would have to merge two lists.

Edge cases: a file that is both empty and badly named should report both problems. A launch name that fails the name check should skip the membership check so it is not reported twice. Every case clash should be reported, not only the first, which probably means FindCaseClashes returns all pairs. The caller and the help text need updating. Tests should pin down that a folder with several different faults reports all of them, and that the launch-name "did you mean" hint survives.